The test sources for the NPC behaviour have drifted from the project's formatting style. Template headers, brace initialisers, long constructor calls, case tables and trailing comments are laid out by hand, and each follows its own pattern. Running the formatter over them rewrites large parts of the files. That adds noise to every later change and hides real edits in review. I want these tests, and the neighbouring test files that have the same problem, to match what the formatter produces. Behaviour should not change: same tests, same cases, same values, same comments.

The NPC test file compiles and works, but its layout does not match the formatter's. The `AllOf` helper puts `template <class T>` on the same line as its return type. The range loop writes `Range {0, 1}` with a space before the brace. Several case tables are packed several entries to a line, some with hand-made column padding, in ways the formatter would not choose. Long `new Spaceship(...)` and `new Npc(...)` calls are broken at odd points, sometimes in the middle of the trailing run of zeros. One end-of-line comment beside `Ship(3, 4900, 0, 0)` is out of line with the comment on the next statement.

The likely cause is that these tests were written or edited by hand, and never passed through the formatter with the project's settings. A later run of the tool would churn these lines in whatever change happened to touch them. I would rather take that churn once, in a change that does nothing else. The sibling test files show the same drift. They have an over-long `signs` table and a one-per-line lair group in the missions tests, one-per-line case tables in the ship controls tests, and lambda bodies and include order in the world-update tests. So those belong in the same pass. In the world-update file, `Flight/Physics.h` moves to the top of the include block because the formatter sorts it there.

I will run the formatter rather than fix lines by hand. Hand edits would only be another opinion about layout, and they would drift again. The formatter's output is the one that stays stable. Where its choices look odd, I will take them anyway, and not fight them with off-switches. Two examples: it wraps `new Spaceship(...)` after `state.Put(`, and it packs the `MoveToTargetDrivesAlongTheNoseOnly` cases into three aligned columns. The only other choice the code suggests is to add local suppression comments to keep the current look. That would keep the inconsistency and add clutter.

The risk is small but real, so I will check some spots. Comments inside initialiser lists must stay attached to the right entry. One is the note in `NpcClamp` that a reversed range gives its min, before `{5, 0, 3, 5}`. Another is the "no such mission" note in the chain-of-offers table, and a third is the single-precision note beside `{1e38f, 4}`. Entry order in every table must be unchanged, because some tests depend on order or on the first entry winning a tie. No number, cast or argument may be touched. In particular, the repeated zero arguments to `Spaceship` must keep the same count, even though they now wrap at a different place.

No production code needs to change, and nothing here changes what is compiled, apart from include order in one test file. That order should not matter. Still, I will build, to make sure no header relied on `Flight/Physics.h` being included after the object headers.

No new test is needed, because this change must not add behaviour. What pins it down is that the existing suite builds and passes exactly as before, with the same number of tests and cases. A second run of the formatter over the touched files should then produce no further changes. If a format check is wired into the build, which still needs a look, it should now accept these files.